Several sources in the scattering tools, this Debye series file among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long RaySelection initialisers and the SubtractRays parameter list, and some places have stray runs of blank lines. I want these files brought back into line with the formatter, with no change in behaviour, so that future diffs stay small and readable.

In this file a few things break the project's layout. There is a triple blank gap after RefusedBeforeTables, and an extra blank line before the RayOrderDisplay members. The SubtractRays signature and the RaySelection construction in DebyeSeries run past the column limit that the rest of the code keeps to. The same RaySelection initialiser appears in Debye_Gaussian, Huygens, Airy and the geometric-optics runner, and has the same problem in each. The Form1 declarations for BHMIE2 and Rayleigh, PlotColour, and several assertions in the Gaussian window tests also overflow. These probably went in by hand without the formatter being run.

Rather than hand-wrapping one spot, I want to run the formatter over every file that drifted. That way the wrapping matches the configured style, with continuation lines aligned under the opening brace or parenthesis and the `<< j` stream moved to its own indented line. Hand-wrapping would only invite a second round of churn the next time the formatter runs. The one thing to watch is that only whitespace and line breaks change. No token may move or change, so the RaySelection argument order and the test expressions must stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check in its dry-run mode should report these files as clean.